A session can't be driven without the live service or a real Qt event loop. Its draws always come from the service. The service client pumps the application's events itself between "init" retries. The plan board never gets the window's pump. Tests and alternate front ends need one pump for every part and a substitutable draw source.

Today Session takes a std::function pump and hands it only to countdownTicker. PlanBoard pumps nothing unless a window installs a pump. ServiceClient hard-wires QCoreApplication::processEvents. drawWatcher is always bound to serviceDraws. The members are also declared so that planEngine is built before random and prototypes, yet it receives references to them; the header comment says this is acceptable only because it uses them later. I'd rather fix the order than rely on that. So I declare random, prototypes, planEngine and drawHistory first, each built after what it receives, and write the initializer list in that same order.

Session will take a const EventPump& and give it to the board, the service client and the ticker. It also takes an optional DrawSource* and binds a draws reference to it, falling back to serviceDraws when null. drawWatcher must use this->draws, because the parameter shadows the member. drawSource() then returns draws. Since refresh and the retry loop will call the pump without a null check, EventPump presumably does nothing when empty. A test should check three things: an injected source reaches watcher and drawSource(), the pump runs on board refresh, and the pump runs between failed init attempts.